When a user opens print setup from a report preview, no print dialog comes up unless the application has installed its own setup handler. Without one there is no built-in way to pick the printer, copies, collation, duplex, output bin, quality, colour, orientation or page range. The engine should show its own print dialog in that case. The dialog should start from the report's saved printer settings and page orientation. When the user confirms, the choices should be saved back into the report and applied to the preview's printer, so applications get a working print setup without writing one.

Today this file has a print dialog, TBRPrintDialog, that builds a request from its properties, runs the platform dialog through TaskModal, and reads the answer back in ReadAnswer. Nothing connects it to a report. The print-setup callback of a preview's printer only works when a handler is installed. The current header comment claims the print dialog installs one, but I cannot find a step here that does. I will add a free function taking a TBandRep and a TBRPrinter with the same signature as TBRPrintSetupHandler. That lets the band report code call it whenever no handler is set. Wiring that fallback into the handler-invoking code still needs a look on that side. I will also correct the comment there.

The function first needs the printer's Platform(). If there is none, it returns false, which counts as not confirmed. If the report's PrinterSettings name a PrinterIndex of 0 or more that differs from the platform's current one, I switch the printer first. I then push only the orientation into the device mode: 2 for landscape, 1 for portrait, taken from report.Page(). This way the dialog opens in the report's own orientation without overwriting the other device-mode fields.

The dialog's starting values come from PrinterSettings, with a few guards:
- Copies are at least 1.
- MaxPage is the printer's PageCount, at least 1, once State() is psFinished. Before that it is 9999, because the page count is not known yet.
- A FirstPage or LastPage of 0 means "all pages", so the range is prPageNums only when one of them is positive. FromPage defaults to 1 and ToPage to MaxPage.

On confirmation I write the results back the same way:
- The page range is stored as 0/0 when the user picks all pages.
- ExtendedDuplex is stored only when DuplexCode is non-zero.
- The output bin comes back from the dialog as a numeric code. I map it to a TBRBin by scanning up to TBRBin::Last and comparing BRBinCode. If the code is unknown, the previous bin stays, so a driver-specific bin does not reset the setting.

The page orientation is updated on the report as well. I considered filling the printer only from the report afterwards. Instead I call ReadSettings on the printer's TPrinterSettings so it picks up the device mode the dialog chose. After that I apply copies, duplex, bin, orientation (1 for landscape, 0 for portrait, unlike the dialog's 2/1), extended duplex, collate, quality, colour and the first/last page. The header gets a declaration with forward declarations of TBandRep and TBRPrinter, and the implementation file includes band_report.h and algorithm.

A test should cover several things:
- With no platform printer the function returns false.
- A landscape page opens the dialog in landscape, and a confirmed portrait choice flips Page().Orientation().
- Zero copies start as 1.
- An unknown bin code keeps the old OutputBin.
- ExtendedDuplex is 0 whenever duplex is off.
- An all-pages answer stores 0/0, and MaxPage depends on whether the printer has finished.
- A cancelled dialog leaves PrinterSettings untouched.